During an Auto Track run the tracker window, its point list, the zoom view and the video window are all repainted after every frame. Painting now costs more than reading and searching a frame, so runs are much slower than they need to be. Painting should be throttled to a few times a second while the run steps from frame to frame, and input should still be handled between frames. Whenever the run stops, pauses for the user or the video changes, the screen must show the current state, with no stale panel or rows.

Right now `timerTick` calls `m_engine->OnTimerTick()`. For each frame the engine probably calls back into `Report` with a `RunPanel` and into `refreshView`. `refreshView` runs `updateRow` on every point in the list and then updates the zoom view. Each of those widget changes schedules a repaint, and the video window repaints for the new frame as well. So every frame of a run pays for a full repaint of the top-level window and the video. The search itself is cheaper than that. I want to keep the per-frame work and drop most of the per-frame painting.

My plan is a small helper object, `PaintGate`, that can hold painting on given widgets, report whether it is `holding()`, paint what is held on demand through `paintHeld()`, and `release()`. It also needs a scoped `Pause` that opens the gate for a moment. How it suppresses paints inside (update blocking, an event filter, or something else) belongs to its own file. I still need to check that calling `hold` on every frame tick is idempotent. I prefer this to throttling the engine's callbacks, because the engine should keep stepping at full speed and keep processing input between frames. Only what reaches the screen should be rate-limited. It also beats adding rate-limit checks to every updater, since the video window's own repaint is outside this class's control.

In `timerTick`, a `TickOutcome::NextFrame` result holds painting on `window()` and on `m_video`. A `QElapsedTimer` `m_shown` lets the held state through once at least 250 ms have passed, or right away on the first tick when the timer is still invalid. Any other outcome releases the hold. While holding, `Report` saves the panel in `m_heldPanel` and sets `m_refreshHeld`, and `refreshView` only sets `m_refreshHeld`. `refreshHeld` then applies the deferred work under a `Pause`. If it did not open the gate, `Report` and `refreshView` would just defer again. It copies the panel and resets `m_heldPanel` before calling `Report`, so the saved panel cannot be replayed twice. It clears `m_refreshHeld` first as well.

Several edge cases need care. A panel with `waitingForUser` must never be deferred, because the user has to see the question at once. `RunStopped` releases the hold so the final panel and rows are painted. `holdPainting(false)` runs `refreshHeld` before `release`, so nothing pending is lost. The destructor and `SetVideo` both release before the tool is removed from the old video's view, so the gate never keeps holding a widget that is about to go away or belong to a different document. The header gains the `PaintGate` forward declaration, the timer, the flag and `std::optional<RunPanel>`.

Other places also cost time on every frame, and I want to trim them in the same pass. `ControlPanel::ShowLamp` and `ShowLoop` set the same style sheet again on each time change, which forces a restyle, so they should compare before setting. `TrackingZoomView::showContent` does a floating-point floor for every pixel. Because x and y are never negative, integer division gives the same result, and the column offsets can be computed once per row width.

Tests should pin down the following. Reports made while holding are deferred, and only the latest panel survives. A waiting-for-user panel goes through at once. After a stop, the label and rows match the last frame. A non-`NextFrame` outcome leaves nothing held. Destroying the frame or switching video in the middle of a run leaves painting released. For the zoom view, a check that the integer column mapping matches the old floor mapping across zoom factors would be worthwhile.